A PDF data report can draw its temperature curve outside the plot, or right on its frame. When the logger image's stored lowest and highest readings are 0, as happens when a logger is read mid-trip or the image is stale, the scale is built around 0 while the readings lie near 23 °C, so the curve leaves the plot. Readings at the sensor's limits (-40 to 80 °C) and readings that land on a scale bound also put the curve's stroke on the rules. Every reading should sit inside the plot, clear of its frame, for every logger family in both Celsius and Fahrenheit.

The test readingsInsideTheFrame builds a record of 41 readings, evenly spread between a lowest and a highest value and rounded to hundredths. It writes those extremes into the image, for model 33 also at offsets 258 and 262, and converts the record's values to Fahrenheit when the unit is not Celsius. It renders the PDF, collects the curve's heights and checks that they stay between 92 and 404, where the plot stands on the page. It covers models 16, 17, 18 and 33, both units, and two trips: a fridge whose warmest reading sits just below a whole degree and a freezer whose coldest does.

Two gaps remain. First, the scale is derived from the extremes stored in the image. If those fields hold 0 while the real readings are near 23, the axis ends far from the data and the curve runs off the plot. Nothing stops a real file from looking like that, because a logger read mid-trip or a stale image leaves them at 0. Second, the check lets a height of exactly 92 or 404 pass. A curve drawn there has its 2-point default stroke lying on the rule, so it reads as part of the frame.

On the scale side, GraphScale should also take the readings that are actually drawn into account, not just trust the stored minimum and maximum. For CTakMu that means passing the record and counting samples by its wordsPerSample. For CoTub it means both channels over the stored count. I would rather widen the scale by the drawn values than try to detect bad stored extremes, because zeros are plausible temperatures and cannot be told apart from real ones. The bound handling also has to leave a margin so a value on a whole-degree bound is not drawn on the rule. The margin must hold in Fahrenheit too, where the bounds are the converted whole degrees Celsius.

For the test, I add a "sensor limits" trip from -39.99 to 79.99 and a "stored extremes 0" trip from 22.51 to 23.49. The second trip zeroes the stored lowest and highest at offsets 78 and 82, and for model 33 also 258 and 262. A stored offset is zeroed only when the model is 33 or the offset is below 100. This zeroing has to run after the extremes are written, so it overrides them. The trip name, model and unit stay in the row name, so a failure points to its case.

The assertion tightens to at least 92 + 2 and at most 404 - 2, so there is room for the default stroke on each side. The message still prints the curve's actual span. The existing requirement of at least 600 heights stays, so a curve that is barely drawn cannot pass trivially.